The project's declarations, such as those describing libzint's raster geometry, sit in the global namespace, and includes refer to headers by bare file name. Everything should live under one project namespace, and includes should use directory-qualified paths. This avoids name clashes and makes each header's location clear.

Today this header declares rasterGeometryKnown-style helpers, settleRowHeights and uprightRasterWidth at global scope, next to a forward declaration of zint_symbol. The same holds across the codebase. BarcodeGenerator even relies on it, calling ::generateBarcode to reach the free function from inside the member of the same name. I am wrapping the project's own declarations in namespace vantrel. The zint_symbol forward declaration moves above the namespace, because libzint's struct is global. Declaring it inside would create a distinct vantrel::zint_symbol that no longer matches the type zint.h defines.

Every matching .cpp has to open the same namespace around its definitions, including its anonymous namespace. The ::generateBarcode calls become vantrel::generateBarcode. Fuzz entry points declared extern "C" must stay global and pull the names in with a using-directive. Includes switch to paths like barcode/RasterGeometry.h at the same time. Behaviour should not change, so the existing tests, tst_RasterGeometry among them, only need their includes and namespace use brought in line to build and pass.